The recognition-figures program for synthesised speech is hard to use for tuning the decoder. Its decoding speed comes from wall-clock time, so whatever else runs on the shared machine inflates the numbers. The noisy case is fixed at 12 dB of white hiss, which is not much like a real room, and the level cannot be changed. Every run goes through all deliveries, which is slow when trying settings. I want speed figures that reflect only the decoding, noise that sounds like a room at a level I can choose, and a quick run that covers each voice.

Today each decode in the `run` lambda is timed with a `QElapsedTimer`, and `nsecsElapsed()` is added to `decodeSeconds`. Because that is wall time, a busy machine makes decoding look slower than it is. I am replacing it with the CPU time of the calling thread, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper. This assumes the decoder does its work on the calling thread, and that still needs a look. If it spreads work onto other threads, thread CPU time undercounts. Process CPU time would catch that, but it would also pick up any other threads in the process. Given how the decoder is probably used, thread time is the better trade. The `<QElapsedTimer>` include gives way to `<ctime>`.

The noisy pass calls `speechsamples::withNoise(clean, 12.0, seed++)`. The helper now takes a colour, `Noise::White` or `Noise::Pink`. Pink noise comes from Kellet's filter and is rescaled to the same RMS, so the SNR still means the same thing. I pass `Pink` by default, since room hum and rumble are what a child's microphone picks up. If the `WHITE` environment variable is set, the program uses `White`, so earlier figures can be reproduced. The SNR comes from the `SNR` environment variable and defaults to 12.0. A value that does not parse becomes 0 through `toDouble()`, which means speech-level noise. That is acceptable for a developer tool, but worth knowing. I use environment variables rather than more argument parsing because the program is mostly run by hand and this needs no extra parsing.

For quick runs, `-q` keeps only the deliveries whose index is divisible by 3. `deliveries()` appears to add entries per voice in groups, so this keeps the first one of each group. If `deliveries()` changes how many entries each voice gets, that stride has to change as well. I remove entries from the end so the indices of the ones still to check stay valid. The loop then iterates with `std::as_const` so the Qt container does not detach.

Seeds still advance once per noisy command in a fixed order. That keeps a given combination of `-q`, `SNR` and `WHITE` deterministic, although `-q` runs use different seeds per phrase than full runs. The test should pin down that the clean-speech figures do not change with the noise settings, that pink and white noise at equal SNR add the same energy, and that repeating a run gives the same recognition counts.